The version output lists the interfaces that new objects of the registered classes answer, but it leaves out the new fourth revision of the in/out file database interface. Users checking which interfaces an installed build supports need that line to report it too.

The version command prints a third line naming every interface a newly created object answers. The list comes from the knownInterfaces table, where each entry pairs a CLSID with an IID and a display name. That table has entries for ICInOutFileDB, ICInOutFileDB2 and ICInOutFileDB3 under CLSID_CInOutFileDB, and none for ICInOutFileDB4. So even if the class implements the new interface, the output can never mention it. Adding one table entry under the same CLSID, placed right after ICInOutFileDB3, keeps the output in version order and needs no special handling in the printing code.

The "help and version" test checks the exact tail of the output, so its expected string has to include ICInOutFileDB4 between ICInOutFileDB3 and ICFileAccess. The name only shows up if the object really answers the IID, so the test also confirms the class exposes it. I still need to check that IID_ICInOutFileDB4 is declared where the table can see it.